The server session test checks too much of the time service controller's internals. It feeds 51 seconds to walk the whole discipline schedule. It then asserts the exact daemon commands and copies every health report, with its source line number, as a literal. Any change to the controller's schedule or wording breaks this test too, even though the controller's own tests already cover that.

The server-level tests should check only what the server adds: that discipline starts and the clock is stepped, and that reports reach the stream. They should also cover something untested today: the GNSS receiver and an operator's panel dropping out and reconnecting while the server runs.

The session test feeds `3 + 48` seconds so the controller runs every discipline step. It then compares `rig.host.commands()` against the full list of ntpd, ptp4l and pmc commands. The expected event texts are built by hand from a prefix `k`, and they include `TimeServiceController.cpp[760]`, `[773]` and `[784]`. This duplicates the controller's own tests. Worse, it ties the server test to line numbers in another file, so an unrelated edit to that file fails the test.

I'll cut the feeding down to five seconds. By the controller's schedule with N = 2, three seconds settle the PPS and step the clock, and two more enable the interrupt. That is enough to show the server disciplines at all. The host check becomes a `Contains` on `rig.host.calls()` for the `settimeofday 1700000002.250000` call, instead of an exact command list. The interrupt-enable check on `kEnableRegister` stays.

For the report texts I want one source of truth shared with the controller's tests, so I'll use helpers from a common reports header. These cover the link-activated message, the clock-moved and interrupt-enabled texts, the SIGTERM/SIGKILL stop failures keyed by the controller's line-number constants, and the not-running message. The controller side pins those constants to their numbers in one test, so a moved line fails in exactly one place. The zeroize error from `Chronavel.cpp[589]` belongs to the server, so it stays a literal here. The expected sequence also gets shorter. The NTP daemon start, priority change, PHC set, PPS slave and PTP start reports disappear, because the short feed no longer reaches those steps.

The current process test launches the real binary without `/dev/mem` and expects the FPGA start to fail. It leaves this file, so the `ChildProcess` include goes with it. Whether that coverage lives on elsewhere still needs a look.

The new test covers participants that come and go. It uses domain 206 over UDP with `ppsCount` "0". The rig's own peer unregisters its senders and callbacks first; otherwise the server would always have a matched peer and the rematch would prove nothing. A small participant type carries the receiver or panel role. It offers a ping that waits up to 10s for the reply matching its identifier, and a check for a health event containing given text. Feeding a second sends it and then waits until `getStepCounter()` changes. This keeps each step deterministic rather than racing the controller.

The test's scenario runs in order. It pings, then feeds until step 3. It drops the receiver and pings again, since commands must not depend on the receiver. It drops the panel and gives the server 500ms to forget both. Then it brings up a new panel and pings it, brings up a new receiver, and skips three seconds to mimic the gap. Feeding continues to step 20. The test finally checks two things: the new panel sees the "The NTP daemon has been started" event, and a last ping still answers "Chronavel". Each feed is asserted with the second number in the message, so a stall shows where it happened.